The first day plan a coach opens after launch paints with a visible stutter. The glyphs of its fonts (table, plot, summary, practice text) get rasterised one by one as the plan draws, so the first plan shows up slowly compared with later ones. The first plan should appear as smoothly as every plan after it, without the coach having to wait.

Right now DayPlanScreen overrides resizeEvent and eventFilter, to refit the answer lines. Nothing prepares the faces it uses before the first plan is painted, so Qt's glyph cache fills lazily during that first paint. The text warmup module already warms text caches for a pane once while the program is idle, but that lays out a document page and does not cover these particular widget fonts. I'll add a general helper there that takes a list of fonts, a string and a pixel ratio and draws the string into an off-screen image. It draws at four quarter-pixel offsets, because glyphs are cached per subpixel position.

In DayPlanScreen I'll override showEvent, also declared in the header, and schedule the warmup with a 250 ms single-shot timer. By then the window is on screen and the coach is typing, so the work stays off the first frame. A function-static flag limits it to once per process even if the screen is shown again or a second one is made. The characters are printable ASCII plus °, ², –, … and ’, which probably covers what plans print. The faces are the screen's own font and those of table_, plot_, summary_ and practice_, taken inside the lambda so any late font changes count. I pass devicePixelRatioF() so the glyphs match the screen's scale. Binding the timer to this drops the call if the screen dies first. A test could check that two shows start only one warmup and that the helper handles an empty list of faces.